The benchmark programs still go through the old process-wide message and settings globals. They call installAsMessageSink with no argument, setMessageSink, FlushMessages, AddMessage and ideSettings directly, and they build their own ToolSession or a bare JobManager. The message system and tools are moving to an explicit per-IDE context. The benchmarks need to follow that move so they still compile. They should also measure the same path the real IDE takes, with the view, batcher, messages and flush all bound to one shared context, and without changing what they print or how they pass or fail.

This file is the flood-with-headings benchmark. A worker thread streams rows through a MessageBatcher for a fixed kFloodMs, and the main loop emits a "Compiling …" heading with AddMessage. It reports the longest AddMessage call and the longest event-loop gap, then exits 0 only if view.rowCount() equals workerRows plus 2 * calls. Every step relies on globals. The view installs itself as "the" sink, the batcher is default-constructed, AddMessage and FlushMessages act on the global channel, and setMessageSink(nullptr) tears it down. Now that messaging belongs to a context object, those free functions are the wrong entry points.

I want one shared benchmark context, reached through a small benchContext() helper in a BenchContext.h header, which the sibling benchmarks use too. Each global call turns into the matching call on benchContext().messages(): install the view into it, construct the batcher against it, then add, flush and setSink(nullptr). Giving each bench its own context is the other option, but one helper keeps every benchmark the same and avoids repeating setup. The batcher on the worker thread and the headings on the main thread have to hit the same messages object, or the row count will never match. Tying both to benchContext() guarantees that.

The printed labels stay as they are, including "longest AddMessage call", so output can still be compared across runs. The exit-code formula does not change either. The other benchmarks switch in the same way. Their settings go through benchContext().settings() and setSettings(). ToolSession gives way to an IdeContext reference. RunGccOnInterface and JobManager take the context or its messages. The pass check should still show every posted row and both rows of each heading arriving in the view after the final flush.